The change-group check and the end of a change group tell the caller about a refusal by handing back a plain message string, where an empty string means "go ahead". Callers test for emptiness. They cannot tell a refusal apart from other failures or carry anything besides the text. The import probe and the Tell me command each handle this string in their own way. Callers should instead get a distinct "nothing or a refusal" result, so that refusals travel as one kind of value through the import and phrase paths and are reported consistently.

Today `checkChangeGroup` returns a `std::string`. It builds that string with `message(MessageId::…)` for each reason a group can't be committed: the clock is behind the last change or the last save, an infoitem's node has a quantity that isn't infinity, undone changes are pending and no newer than the last save, or the user answers anything but Yes when asked to drop the pending redo. When nothing is wrong it returns `{}`. `endChangeGroup` passes that string on, using `error.empty()` to decide. In the cases where it does no check at all, direct writing or only text and link additions, it also returns the empty string. So "no problem" and "a problem with an empty text" look the same. Every caller has to remember the emptiness convention, and a refusal can't be told apart from an engine failure once both are plain strings, as in the import probe's `refusal = error.what()`.

I'll make both functions return `std::optional<Refusal>`. The header now includes `model/Refusal.h`, and the callers already work with a `Refusal` that is built from a `MessageId` with optional arguments, or from raw text, and that exposes `text`. Each early return becomes `Refusal(MessageId::…, {...})`, keeping the same message ids and the same `formatMoment(..., kPrecisionSecond, format)` arguments. Success becomes `std::nullopt`. In `endChangeGroup` the check result is bound in an `if` initializer and returned as is. I could instead have kept the string and added a separate flag, or returned a bool plus an out-parameter. But an optional is the shape the code already uses for "nothing or a reason", it can't be misread as success by accident, and the callers can move it straight into `PhraseOutcome::error`.

One detail stays as it is. The question put to the user still uses `message(MessageId::ConfirmDropPendingRedo)`, because that is prompt text for `port.ask`, not a refusal. Everything else in the order of checks is unchanged: the loop over new infoitem ids, clearing the redo stack and telling the observer which rows go on Yes, and committing and updating shown ids afterwards. The include order in this file also gets sorted alphabetically. That doesn't affect behaviour.

Other code has to follow. The header declarations and their comments change to "nothing, or the refusal", and the end-group comment now points at the guard callers use to cancel. The import probe `changeCanBeRecorded` returns the optional refusal and shows `refusal->text`. It now runs the trial inside a change-group guard and sorts exceptions into engine failures and internal errors. `tellMe` stores the result of `endChangeGroup` in an optional and cancels through its guard. Any other caller of these two functions probably compares against an empty string and still needs a look, since that no longer compiles.

Tests should pin down several things. Each refusal path yields the right message id and text, including the formatted moment for both clock cases. A successful check, direct writing, and a group with only text and link additions all yield no value. Answering No to the redo prompt yields the ProcessCanceled refusal and leaves the redo stack intact. Answering Yes clears it and reports the first removed id to the observer. A refused `endChangeGroup` leaves the group open so the caller can cancel it.